A screen that is presented on its own, such as the photo picker's screen, has no way to show the usual pointed back button in its top bar. All it can offer is a plain bar button. Such screens should show a back-arrow button titled after the place they return to. Tapping it should perform the screen's own "go back" action, so the screen looks and behaves like the phone's native screens.

Today addNavigationBar builds a bar with a single item plus optional left and right buttons, so a presented screen can show only a square button. UINavigationBar draws a pointed back button only when an item sits below the top one. That button's title comes from the lower item's backBarButtonItem. However, tapping the button pops the top item off the bar. It does not run anything the screen chose. So I need to push two items, a lower one carrying the caller's back item and the screen's own item on top. Then I must turn the pop into a call of the back item's action. I'll write a small UINavigationBar subclass that is its own delegate. In navigationBarDidPopItem it takes the now-top item, puts both items back with setItems, and sends the lower item's backBarButtonItem action. Restoring the items keeps the button visible while the screen animates away.

Another option is faking the arrow with a custom button, but that would not match the system look. If nothing is below after a pop, the handler just returns. The new function goes in the header next to addNavigationBar. A test should check three things: the bar shows two items, the back title matches, and a back tap fires the action exactly once while both items stay in place.